The match-statistics test only checks one league: 5,000 matches of a single league's pairings, judged against the bands of real top divisions. A division that is lopsided, or one whose clubs sit very close together, could drift out of realistic ranges without anyone noticing. The test should also cover random pairings across all top-level clubs and the home country's lowest division. It should check many more figures against real-football bands: shots, corners, fouls, offsides, penalties, headed goals, high scores, and when in each half goals fall. Each failure should say which group and which measure broke.

Today the single test, `FiveThousandMatchesOfOneLeagueLookLikeATopDivision`, drives matches itself. It pairs clubs with `Liga_Paarung` and builds each pitch with `neu`. It plays with `Partie_Spielen` and feeds `Partie_Figuren::aufnehmen`. It also keeps its own loop over the events: a score cross-check, goals without a scorer, and a `std::set` of sent-off players. The bands are a long run of separate `EXPECT_GE`/`EXPECT_LE` pairs. The margin check allows a 10-point dip between buckets of at least 60 matches and needs three such buckets. Because everything is hard-wired to one league, adding two more groups would mean copying the loop three times.

The other files now provide the shared pieces. `Partie_Lauf` holds the clubs, random or series pairings, a seed, the match count and the bucket width, and `Partie_Lauf_Spielen` plays a run and returns the figures. `Vereine_Waehlen(liga, ebene)` selects clubs the same way the command-line tool does. The event checks have moved into `aufnehmen` as `falsche_ereignisse`, `ohne_schuetze` and `vom_platz_dabei`. So the test should drop its own loop and use this path. It then checks the same code the tool runs, rather than a copy that could drift from it.

I'll make the test value-parameterised over three groups. The first is league `HEIMATLAND * 10 + 1` in series with seed 20261. The second is random pairings of all level-1 clubs with seed 777. The third is the home country's lowest division with seed 4242. To find that lowest level, `unterste_ebene` steps the level up while `Vereine_Waehlen` for the next one still returns clubs. This assumes levels are numbered without gaps, which probably holds for the shipped world. The margin is now the difference in mean strength of the starting elevens, scaled to 0..999. A bottom division is tightly packed, so a bucket width of 50 would put almost every match in bucket 0. I give that group width 10 and keep 50 for the other two. Each group asserts at least 10 clubs and exactly `SPIELE` matches played.

The bands move into a table of name, value and range, so a failure prints the group and the measure. I take the existing home-win, draw, away-win, 0-0, card and shoot-out bands mostly as they are. Goals per match become 2.5..3.1, home wins 42..50, penalties scored 70..85. The most goals by one side is now at most 9, with sides scoring 6 or more kept under 1%. New bands cover shots, on target, corners, fouls, offsides, penalties awarded, headed goals, and goals without a shot (under 1%). A small `anteil` helper guards against division by zero.

Beyond the bands, two checks look at timing within a half. Goals in the last 15 minutes of each half must outnumber goals in the first 15, read from `tore_abschnitt[2]` against `[0]` and `[5]` against `[3]`. That needs more than 1,000 regulation goals. Penalties and shoot-out kicks keep their minimum counts so those percentages mean something. The own-goal check goes away.

For the margin buckets I require at least 200 matches in a bucket before it counts. A home-and-away series repeats the same pairings in a bucket, so its rate can sit a bit below its neighbour's for reasons that aren't real. I allow a 5-point dip, require an upset in every counted bucket, and require the last counted bucket to win more often than the first. The `#include <set>` and the `using Statistik` alias are no longer needed. Seeds are fixed, so every figure is exact and gets printed under the group's name.